The store demo builds a default profile with three mailboxes, public folders and one personal store, and fills each default calendar with appointments of the coming two weeks. What it lacks is the usual home of shared team calendars: a personal store whose Calendar holds colleagues' and rooms' calendars as folders of their own. Without one, nothing can exercise the merge of members' calendars kept in personal stores. The demo should also make a "Team Calendars" personal store whose Calendar contains filled calendar folders for Carol, Dave, Room 2 and Projector. A rerun after an interruption must neither duplicate folders nor double appointments.

Today each entry in `kStores` carries a file, a display name, a kind and an owner. `AddDemoStore` opens the file, or creates it when `Open` reports `MAPI_E_NOT_FOUND`. It then lists the messages in the default calendar and calls `FillCalendar` only when that list is empty. `FillCalendar` looks up the default calendar key itself, so it can only ever fill that one folder. That is the whole obstacle: the demo has no notion of extra calendar folders, and its filler is tied to the default one.

My plan is to give `DemoStore` an optional list of calendar names, defaulting to empty, and to add the new store entry "Team Calendars" (kind 0, owner "Team") with Carol, Dave, Room 2 and Projector. A `std::vector` member means the table can no longer be `constexpr`, so `kStores` becomes plain `const`. The existing entries don't mention the new member and get an empty list, so their handling stays as before. I prefer this to adding a second hard-coded routine just for the team store, because the store table already drives everything and the folder names belong next to the store that holds them.

`FillCalendar` takes the calendar key as a parameter instead of looking it up. The existing guard of "list the messages, fill only if empty" is needed for every folder now, so I move it into a small helper, `FillOnce`. The default calendar and each named folder go through that helper. For each name, I look the folder up under the default calendar with `FindFolder`. If that returns `MAPI_E_NOT_FOUND`, I create it with class `IPF.Appointment`, so the folder really is a calendar and not whatever its parent would imply. Then I fill it with `++seed`, so each colleague's calendar gets a different spread of days and hours instead of a copy of the default calendar's. Every step but the create is guarded by `SUCCEEDED(hr)`, so the first failure other than not-found stops the rest, and the store is added to the profile only when everything succeeded.

The interesting case is an interrupted run. The store file may exist with some folders made and some filled. Finding before creating avoids duplicate folders, and the empty check in `FillOnce` avoids doubling appointments. A folder that was created but left empty gets filled on the rerun. When `Open` fails with something other than not-found, the calendar key stays 0 and nothing further is tried, which matches the existing rule that a file which isn't a store is left alone. One thing to keep in mind is that the create branch keys on `hr == MAPI_E_NOT_FOUND`. I should make sure that code can only come from the `FindFolder` just before it in practice.

Elsewhere, the store-event merge test now relies on a "Team Calendars" store being present; it makes an extra folder there with the store tool. The store tool gains folder rename, move and delete commands, and the object model refreshes its folder list when it meets an unknown folder ID. Those changes sit alongside this one; I don't need them for the demo itself. I should check that the profile and tools pick up the sixth store without any fixed count of stores.

A test should run the demo against a clean directory and check three things: the profile lists "Team Calendars", its Calendar has exactly the four named subfolders with the appointment class, and each of them holds appointments. It should then run the demo again and confirm that the folder count and message counts are unchanged. It should also cover the partial case: delete the contents of one subfolder, rerun, and see only that folder refilled.